The status bar shows the "Резервная копия сохранена" note after a daily catalogue backup, but it seems to be styled like a problem or warning. A successful backup is good news and should appear as plain information so users are not alarmed.

In the main form, the backupFinished handler sets the success note with StatusBar1->setNote, passing only the text, but only when m_statusNote is empty. The failure path goes through setStatusNote(message). The bar probably treats a note given without a kind as a problem, so the success message ends up highlighted the same way an error would be. The least invasive fix is for the success handler to say what it means and pass StatusPanels::NoteKind::Information. I prefer this to changing setNote's default, because other callers probably depend on it for real warnings and that still needs a look. The failure path stays as it is.

The existing backup test already waits for the backup file to appear and compares the note text. It should also check noteKind() on the bar and expect Information, so that the success note cannot quietly turn back into a problem-styled note. The rest of the test, which opens the copy read-only, stays the same.